Each result-file button in the main window (filtered table, pairwise CE, gene list, pattern) repeats the same steps: the data checks, the save dialog, the busy state and error reporting. This invites drift between them. All should share one course so they behave alike, while keeping each file's own content and the filtered table's preset name.

Today btSaveFilteredClick, btSaveCEClick, btSaveDCClick and btSaveCPatternClick each check ExprData, CEMatrix and Computing(), run dlgSave, open a cComputeScope and cBusyScope, call ProcessMessages, and pass the writer's result to ReportWriteError. Only the filtered table honours dlgSave.Preset, because the network job hands its input file's name over that way. I am declaring a member SaveResult in the header that takes a takePreset flag and a std::function that receives the path as const char* and returns a std::string, which is what ReportWriteError gets. That is why the header now needs <string>.

I am choosing a callback over a pre-filled set of parameters. The CE and gene-list handlers must read their edits, such as edCEPower and edCEThreshold or ReadCEParameters, only after the dialog closes and inside the busy scope. Reading them first could give stale values. It would also change when a typing error stops the save, which the existing comment cares about.

A test should check several things:
- Cancelling the dialog writes nothing.
- A pending preset skips the dialog only for the filtered table and is then cleared.
- The other buttons ignore any preset.
- Writer errors still reach ReportWriteError.